Today an empty input file is reported as "ends before the row count", exactly as if it held only blank lines. That hides the real problem. When a directory is given to -i, the run ends, but the tests only require that some message is printed.

Each case should get its own clear message. An empty file should be named with the words "the file is empty", and a directory should be reported as "it is a directory, not a file". That way a user can tell a missing or misnamed file apart from a malformed one.

Right now a zero-byte file given to -i goes through to the parser. The parser finds no tokens and reports that the text "ends before the row count". That is the same report a whitespace-only file gets. For a directory passed to -i, the tests accept any message, since the expected text is the empty string, so whatever reports the failure today is unspecified. The parser's message is correct for blank text. The trouble is that the file-level facts (nothing in it, or not a file at all) are lost before parsing begins. So I would check the opened path before reading. A directory gets "it is a directory, not a file", and a file with zero bytes gets "<path>: the file is empty".

The blank file holding " \n\t\n" must keep the parser's message, because it is not empty. Only a true zero-length file should get the new text. The malformed-tables case list, which expects each bad table to end with a single report and leave output files unchanged, also needs its "empty" entry updated. The tests should pin the "_empty" file-name suffix, so the message is shown to carry the path. They should also pin the directory wording.